The C++ sources and tests are not laid out consistently. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and long tables such as the device table test's list of parts are packed several entries to a line. Running the project's formatter over the tree would rewrite many files, so unrelated reformatting turns up in reviews. I want every file to already match the formatter's output, with no change in behaviour, so that a formatting check can pass and future changes contain only real edits.

The device table test starts with gtest, then the Qt headers, then three project headers in no particular order: device_table.h, then the uVision device header, then the test helpers. The table of `parts` packs several "name|facts" strings onto each line, and the expected `notCarried` list in `TheDevicesCoreAndFpuWinWhereTheIdeBuildsForIt` is split at points chosen by hand, not by the formatter. The other readers and tests have the same kinds of drift: over-long declarations, a `variables` table aligned into columns, and a mix of include orders. None of this is a bug. The files simply do not match what the formatter produces, so anyone who runs it on a file they touch picks up unrelated churn.

I would rather make the whole tree match the formatter's output in one pass than correct files one at a time. Hand edits would drift again. A single pass leaves the tree so that reformatting is a no-op, and a check can enforce that from then on. The cost is one large change with no behaviour in it, and that is easier to review now than scattered through later work.

For includes, the file's own header goes first in its own block. In this test that is `readers/common/device_table.h`, and it is `cdt_options.h` and `iar_icf.h` in the other two tests. Putting it first means it has to compile on its own. After it come the gtest and Qt system headers, then the project headers in alphabetical order. In this file that puts `helpers/test_support.h` ahead of `readers/uvision/uvision_device.h`. I need to check that no file relied on an earlier include to supply what a later header needs. If moving the own header to the top exposes a missing include in it, the fix is to add the include to that header, not to undo the reordering.

For the parts table, the formatter writes one entry per line once a braced list of strings does not fit. That makes the table longer but easier to scan, and adding a part later shows up as a single new line. The two comments that divide the table stay ahead of the groups they describe. The strings must stay exactly as they are, including the leading "-" on "-AT32F403AVGT7" and names with spaces such as "M481AE series", because `expectedProcessor` parses each fact string. Every entry keeps its position, so the data-driven test loops over the same inputs as before. The expected `NotCarried` list ends up with the first element's fields spread over separate lines and the second element on one line. The values do not change, so the `EXPECT_EQ` compares the same thing.

Elsewhere the edits are also layout only. The `readBuildSteps` declaration and its definition wrap their last parameter, and the `solutionCommand` call in `macroFor` is broken after the `=`. The long initializers in `utf8Size` and `boundedLine` move onto continuation lines. The option-id test cases wrap their enum arguments. I have to make sure the header declaration and the definition of `readBuildSteps` still agree, which they do, since only the whitespace moves.

No new test is needed, because behaviour should not change. The existing suites should pass without any edits to their expectations. That is the proof that only layout changed. After that, running the formatter in check mode over the sources should report nothing, and that check is what keeps the tree formatted from now on.